Try sites that hold something, such as a scratch-stack mark or an open lexer, have to release it by hand in two places. They set a flag in the catch block, raise the report again themselves, and repeat the release after the try. This is easy to get wrong. When a standard exception such as std::bad_alloc or a file-system error passes through, the catch block never runs, so something like an open page lexer is never closed. I want a try site to name its release once and have it run exactly once on every way out. I also want one plain way for a catch block to pass a report on.

Today Except3_Try takes a body and a catch block. It saves the stack state with Except3_Save and, when a standard exception passes, calls Except3_Restore and rethrows. Anything a caller holds has to be released inside the catch block and again after the try. Except3_WithScratch, BLex2_ReadReal and CreKey_ReadPage each keep a `popped` or `released` flag for this. Each then raises the report on with Except3_Throw(sys, sys->msg), and kwf_detail carries its own raiseAgain helper for the same job. In CreKey_ReadPage, a standard exception skips both the catch block and the code after the try, so BLex2_Close is never called for an opened lexer.

I will add an optional third callable, a clean-up, guarded by a `cleaned` flag so it runs once. Its place on each way out matters. On a normal end it runs after Except3_EndTry, so a report from EndTry goes to the enclosing frame. When a report resumes this frame it runs before catchBlock, so the catch block can raise again at once without first releasing anything. It also runs in the path where a Resume is passing on to an outer frame. On a standard exception it runs after Except3_Restore, so the frame state is repaired before user code runs. The two-argument form stays and forwards an empty lambda, so existing sites compile unchanged.

A destructor guard inside Except3_Try would be the obvious C++ alternative. It would fire only while the stack unwinds, which is after catchBlock, and catchBlock must be able to raise again with the resource already gone. An explicit call at each point fixes the order. Keeping per-caller flags is what produces today's bugs, so I'm removing them.

For passing a report on I'll declare Except3_Rethrow as [[noreturn]], defined elsewhere, and remove kwf_detail::raiseAgain. It must never return. A catch block runs outside any no-jump region because its try closed the region, and the comment should state that raising inside a region the catch block opens itself ends the program. The no-argument form makes `EXCEPT3_TRY(body, Except3_Rethrow, cleanup)` read naturally. That lets Except3_WithScratch shrink to one line, and BLex2_ReadReal's catch block and release to one line. The other sites become plain Except3_Rethrow calls: appendRelabelled, HeadReader, and CreKey_Build's discard path.

In CreKey_ReadPage the catch block now only reads the code and rethrows when the code is neither BLex2_Err_BinaryCannotParse nor FileX_Err_CannotReadOpen. Closing and popping move into the clean-up. The function returns `read`, which is false whenever the body failed. On a normal end the close is now guarded by `opened`, which should be true by then; that still needs a look. A catch block must not touch what the clean-up released. These sites only read msg, so that holds.

I also want to state that a standard exception restores the record pointer and all four flags, not just "the flags". Whether Except3_Save and Except3_Restore already cover sys->msg needs checking, and they must if they don't. The test should compare a full tuple before and after: msg, bExcept, bAgain, bCatch, bNoJump, nTry, sp and block1. It should raise from body and from catch, with both exception kinds, starting outside any frame, inside a no-jump region and inside a catch block. It should also count clean-up calls and check for exactly one on each path.